The simulator always sends RFC 2217 acknowledgements and modem-line reports promptly, so a client is never tested against a server whose control messages lag behind its data. We want a command-line option that holds those messages back by a bounded random delay while keeping their order. Device data must still go out at once and overtake them, so clients meet stale line reports.

The session can now hold back its COM port messages. It takes a delay and spreads a seeded random share of it across them, but nothing in the server's Serve sets it. So I pass the parsed options.reportDelayUs to the session right after building it with the model. It has to happen before the listen loop hands the session any client traffic, so the first client already sees the delay. The option struct carries the value as microseconds, converted from the millisecond argument at parse time, so Serve does no unit work.

Serve already announces the active faults and the CTS setting when it starts listening. I log the report delay next to them, but only when it is above zero, so the default run prints nothing new. The session tests with a 5000 us delay pin the ordering: held messages stay in order, data overtakes them, and NextWakeUs returns UINT64_MAX once everything is out.